When several source files are compiled together as one translation unit, or when their file-local helpers share a scope, generically named helpers clash. The pixel-count helper in the bitmap filter code is one of these, alongside similar short names elsewhere such as a rounding multiply-divide, a menu "choose" routine and a calendar colour helper. The build should go through without name collisions, and nothing the filters compute should change. Grayscale conversion, alpha extraction, LUT application and chroma keying must give exactly the same results afterwards. This matters so the project can build reliably however its sources are grouped.

The filter file has a small helper, `PixelCount`, that multiplies a bitmap's `Width()` by its `Height()` as `size_t`. `ColorToGrayscale`, `AlphaToGrayscale`, `IntensityToAlpha`, `ApplyLUT` and `ChromaKey` all call it to size their flat loop over `Bits()`. The helper is correct. The trouble is its name: "PixelCount" is the kind of identifier another source file, or a header pulled in alongside, could plausibly define too. Once files are merged for compilation, two such definitions in the same scope break the build or resolve ambiguously.

The same pattern shows up across the codebase. `FoldAscii`, `SameIdent` and `IntStr` are copied into several classes sources, and those are being gathered into one shared internal header. Other one-off helpers such as `MulDiv`, `Choose`, `gResponder` and `Opaque` are getting more specific names. `MulDiv` in particular also matches a well-known platform routine. Sharing makes sense for the classes helpers because they really are identical duplicates with a common home. `PixelCount` is used only by these filters and has no obvious shared owner. Hoisting it into a common header would add a dependency for no gain, so renaming it in place is the lighter fix.

I'll call it `BitmapPixels`. That reads as "pixels of this bitmap" and is much less likely to collide. The body stays byte-for-byte the same: it still widens each dimension to `size_t` before multiplying, so large bitmaps don't overflow `int`. Every call site in the filters changes with it. `CheckParams` runs before the count in the four two-bitmap filters, and `ChromaKey` still throws on a nil bitmap first. That ordering doesn't change, so the helper is never reached with a null pointer.

Beyond the five call sites, I should search the rest of the project for any remaining `PixelCount` reference that expects this definition, in case something outside this file relied on it. I also need to confirm that the new name doesn't itself clash with anything in the graphics headers. The other renames are independent and don't interact with this file.

Since behaviour shouldn't move, the tests that matter are regression checks. Each filter should produce identical output before and after on a few bitmaps, including an empty 0×0 bitmap where the loop must do nothing. A chroma-key case should still clear alpha only on pixels whose RGB equals the key. A grayscale case with `PreserveAlpha` both on and off is also worth covering. A combined, unity-style build of the affected sources would confirm that the collision is gone.